QML tests for the upcoming tag editor cannot set up or check real audio files. The test helper can make files and folders, but it cannot produce an untagged MP3 for the editor to work on. After an edit it also cannot report what ID3v2 title, artist, album, composer and genre the file now holds. Tests need both so they can show that edits actually reach the disk.

The helper object exposes Q_INVOKABLE methods to QML. makeFile writes a file under the sandbox and returns its path, and makeFolder does the same for folders. There is nothing that yields a file the tag reader will accept as MP3. To fix that I'll build eight frames of 417 bytes each, starting with the header 0xFF 0xFB 0x90 0x00. That header should be MPEG-1 Layer III at 128 kbps and 44.1 kHz, which puts the frame length at 417. Each frame body is filled with a different byte value. The file has no ID3 tag, so a test starts from a clean state. I reuse makeFile for the path and then overwrite the contents through fopen on PosixFiles::nativePath, the same way the existing helper writes bytes.

For reading back I'll call TagFileReader::read(path, false) and take its snapshot. I won't parse frames myself, so the check sees the file exactly as the app would read it. Any field the tag lacks is left out of the map rather than stored as an empty string. That way a QML test can tell "absent" apart from "cleared". Genre goes in only when it has a description. A test should write a title through the editor, then see it with readTag, and should find no keys on a freshly made MP3. The harness now passes its file arguments to QML as "files", which probably serves the same tag editor work.